In the main scene's camera flight, the pitch at the middle keyframe, at 6 seconds, is wrong. The camera tilts the wrong way there and the view drifts off what it should frame. I want it to tilt the other way, by a smaller amount.

In buildMainScene the camera gets a TransformController animated by two three-key linear envelopes at times 0, 6 and 12. The positions are {0,2,14}, {4,3,9} and {0,1,7}. The rotations are zero at both ends and {0.4, -0.1, 0} in the middle. At the middle key the camera is at its highest point, y = 3. A positive x rotation there probably pitches it away from the subject instead of down toward it. The fix is to change that one value to -0.3, which reverses the pitch and makes it a little gentler. The -0.1 yaw and both zero end keys stay as they are.

I could also move the middle position lower. But the path itself reads fine, and only the framing is off. Retuning a single rotation component keeps the timing and the route the same. Because the envelopes are linear, the new pitch blends smoothly in from 0 and back out to 0, so there is no snap at either end. No other code depends on this value. The stepped-frame tests that compare runs with warm-up on and off should still pass, since both runs use the same scene. Any stored reference images of the main scene would need a look, though. A useful check is to sample the camera's rotation at t = 6 and confirm it comes out as -0.3 on x.